Right now a conversion always makes exactly one MP3 per file. Users want two new choices: one MP3 per chapter instead of a single file with chapter marks, and a frame taken from the video when the file has no cover picture of its own. Both should be settings in the menu and should be remembered.

Today each job in ConversionRun carries a single output: one partial path, one final path and one name. Abandon discards that one partial, PartialPath returns it, and CommitJob moves it into place. Splitting by chapter breaks that assumption, because one job now writes several MP3s. So I'm moving the job into its own header and giving it a list of outputs, with First() for the callers that only care about the first one. In this header I forward-declare JobOutput and add the pieces the flow needs. ReportRead and NamePieces name the chapter files once the input has been read. StartPlanned starts the transcoder, and StartWithoutCover retries without the cover when taking a video frame fails. Measure sums the sizes of all outputs. DiscardOutputs removes every partial file. CommitOne commits one output and reports Done, Later or Failed, so that a name taken partway through doesn't throw away pieces that are already committed.

The choices struct, the menu groups and the commands also need to change, and IsOutputPath is moving out of the anonymous namespace, probably so the new job code can reuse it. Tests should check a few things. Every chapter piece should get a free name that doesn't collide with other names in the run. Abandoning a run should discard all the partial files. A failure from the cover frame should fall back to a conversion without a cover. Finally, Chosen should set splitChapters and coverFromVideo.